When the lane workers imagine futures, every kart's store keeps one entry per future, so memory grows with the number of passes imagined and not with the number of distinct futures. Often nobody reads those futures one at a time. In that case the stores should grow only with the distinct classes, and every kart must still move exactly as it does in the plain passes.

Today `TLaneWorker::Store` calls `Add` on the kart's store for every pass's end state. Even `AddRepeat`, the cheapest path, pushes one entry into `Futures` per repeat, so the store still grows with the pass count. Only team scoring, traces, and whoever looks at `FuturesImagined` need the futures one by one. When none of these applies, I want the store to keep only the first record of each class. A repeat should then only update its class's tally, which holds its first pass, its count, and the best score among the later futures with NaN left out. The score check depends on NaN being the only value that is not equal to itself. `CollectClasses` can later merge these tallies in order of first pass.

For this the store needs a call that finds the state's class or adds the state as a new class, and reports which one happened. `FindClass` is currently private and has to become public. A state whose counts or macro param count differ from the first record cannot be compared with it. Such a state is converted, stored whole and treated as `AddLive` treats it. Whether it opens a class of its own depends on whether its earliest future is its own index. The test should run piled-up karts, one far off the picture and one with a NaN position. It should check that over several moves each kart's real state and future count hash the same as in the plain passes.